Measurements depend on the size of the window. A trace is calibrated in a window of one size. If the program is killed and the trace is recovered in a window of another size (for example maximised before, the stored size after), the restored elements and any newly traced ones no longer measure what they measured before. The pointer readout should also read (0, 0) at the bottom-left corner of the picture, at every zoom and in every window. The same picture must give the same coordinates however the window is sized.

The shared test harness opens the real window with scripted ports and a settings store. It gives a test no way to choose the window's outer size. It also cannot find where the view actually draws a given picture point, so it cannot press or hover there. Without that, no test can show that coordinates survive a change of window size. The fix lives in the trace and recovery code. The harness has to make the bug expressible first.

I add a helper that stores the outer size as the placement under "Form/z_width" and "Form/z_height", in twips via trace::twipsPerPixel. For placing points, I don't hard-code offsets. Instead I build image::imageDrawing from the picture's size, the view's fitRatio and the trace's zoomFactor, then map the picture point through its transform and convert to twips. That way the test follows the same geometry the view uses at any zoom. The rounding the view does per zoom is something the readout test tolerates, within a screen pixel.

On top of that sit a left-button press at those twips through the session, and a readout helper. The readout helper moves the pointer there and returns the text of the QLabel named "pointerReadout". open() also hands the fake image loader the document's state through fittedIn. That probably lets it record the fit the scales were measured on. The recovery test builds its own window without an image port, so it doesn't go through open(). The tests should cover the readout origin and far corner across window and picture sizes, and a bore retraced after a restore in a different window size.